Functions across the project that return either a value or an error still hand back a raw two-alternative variant. Every caller has to spell out both alternatives and pull each one out by type, and this is repeated in the picture code, site writing, support-image copying and site checking. The project already uses its own result type for file-system calls. These value-or-error returns should use that same type, so callers read the failure and the value the same way everywhere. Behaviour must not change.

Right now Inspect returns either an Inspected or a PictureError in a std::variant. ProbeOnce and MakeOnce check for the error with std::get_if, move it into facts.error or made.error and return early. Otherwise they take the header with std::get<Inspected>. That works, but it names both alternative types at every call site. It also sits beside the project's Result type, which file calls like OpenForReading and Read already return. The new PictureWork code calls LoadPictureMaker and wants to use failure() and value() on it. So LoadPictureMaker, PageFile::Finish, FindBundledImages, CheckSite, LoadChosenIndexFile and ParseIndexHead all move over together. Leaving Inspect as a variant would make this file the odd one out.

I will change Inspect's return type to Result<Inspected, PictureError>. This depends on Result having a second type parameter for the error, with a failure() that returns a pointer, null on success, and a value() accessor. Since CheckSite returns std::move(*failure) straight out, Result probably converts implicitly from either the value or the error. So Inspect's existing returns, such as return Unreadable(state.error), should still compile. I need to check that, and check what happens when the value and error types could collide. The call sites keep their shape. They bind the error pointer from failure(), move it out, and then bind a const reference from value(). That reference stays valid because the local Result outlives it. I am not adding a helper that folds the error into facts/made, because the two structs differ and the early return reads clearly.

Nothing should change in behaviour. The existing probe and make tests should still pass unchanged, especially the unreadable-file and too-many-pixels paths, which prove the error still reaches the result.